Creating a new data folder always makes a local SQLite archive. Several desks that want to share one archive on a PostgreSQL server have no way to set one up from the program or the admin tool. Creating a data folder needs to optionally build the archive in an existing, empty PostgreSQL database, so that a shared installation can start from scratch.

Right now initDataFolder refuses only when db_legale.mdb already exists, then calls db.create(dbPath) and fills the new archive with municipalities, VAT rates and the other delivered rows. InitOptions is gaining an optional ServerArchive. When it is set, I call Database::createServer instead of create, and the same seeding code runs unchanged on the server connection. I prefer this to a separate init path because the stores write standard SQL and Database already hides the engine differences. The folder still has to tell later start-ups where the archive lives, so after the try block succeeds I have archive::writeServer put the connection details into the folder. That file must not hold the password. If writing it fails, I pass its message to fail().

The "already contains an archive" check also has to catch a folder that already names a server, so it uses archive::isServerFolder as well as the .mdb test. An EngineError from createServer, for example a wrong password or a database that already has tables, comes out through the existing catch. A test should create a server folder and confirm that no .mdb appears, that the written file reopens to the same server, and that a second init on the same folder is refused.